The display manager is tangled up with things that are not its business. It answers sprite collision questions, its event handling needs a full game state, and it reads and writes brightness by reaching into the global player-profile manager. As a result, it cannot be built or tested apart from the frame and profile code. Brightness also has no sensible home when no pilot profile is loaded. The display should deliver window events to anything that accepts control events. It should leave collisions to a separate owner and store brightness in whatever settings the engine hands it. With no settings, brightness should still work for the current run.

Today `DisplayManager` inherits four interfaces: `IViewSettings`, `IView`, `IControlStatesFixed` and `ICollisionChecker`. The collision part is only a pass-through. It holds a `SpriteCollisionChecker` built over `sprites`, and `SpritesOverlap` and `PointInSprite` forward to it. `ProcessEvents`, `ProcessEvent` and `DeliverJoystickAxisPresses` take a `GameState*`. Yet the only thing done with that state is handing it to `axisPressStates.Process` and feeding it control events. `ReadStoredBrightness` calls `PlayerProfileManager::Get().GetEngineConfig()` directly. Its bool-plus-out-parameter shape always returns true, so the default branch in `GetBrightness` never really runs.

The root problem is reach. The display pulls in frame and profile concepts that it never uses beyond one narrow slice. I plan to narrow each dependency to that slice. Event delivery only needs `IControlEventsFixed`, so the three event methods take that instead. `DeliverJoystickAxisPresses` takes a reference, because `ProcessEvents` already checks for null before calling it. `ProcessEvent` keeps a nullable pointer, since the comment says current may be null. I drop `ICollisionChecker` from the display entirely, along with the `collisions` member and `GetCollisions`. The comment on that member says the circle tests already work without a window. That suggests they never needed the display as their owner. Whoever owns collisions next, probably the engine, will hold the checker over the sprite registry.

For brightness, I could keep calling the profile singleton and merely wrap it. That would leave the display tied to the profile manager's lifetime and impossible to test alone. Instead, the engine injects an `IGameConfig*`. It must outlive the display, or be cleared before the profile goes away. When there are no settings, an `unsavedBrightness` field holds the value, with -1 meaning nothing has been set yet. `ReadStoredBrightness` then simply returns an int. It probably falls back to `defaultBrightness` when the field is -1 and no config exists. `GetBrightness` still clamps to 0..100, because a hand-edited profile can hold anything. `WriteStoredBrightness` needs the same split: write to the config if present, otherwise to the field.

Several other places have to follow. The include paths move: `IControlStatesFixed` now comes from engine/input, `IGameConfig` from engine/system, and `OpenGLUtility` and `FrameRate` move to their new homes. The engine has to call the brightness setter whenever the current pilot changes, and null it before the profile's settings are destroyed. Every caller of `GetCollisions` or of the display as an `ICollisionChecker` needs pointing at the new owner. Callers of `ProcessEvents` that pass a `GameState` still compile, provided the state implements `IControlEventsFixed`, and that needs checking.

Tests should pin down several behaviours. With no settings attached, setting a brightness is read back within the same run, and an untouched display reports the default. With a fake config attached, the value lands under the "Brightness" key and is read from there. Out-of-range stored values are clamped to 0..100. Event processing should accept a plain control-events fake and must not crash when passed null.